The contact card, the dialog for adding or viewing a contact, is tracked as one global instance. The contacts page and the main window each reach into that shared state to open it, check whether it is showing, and tell it about deleted contacts. The main window also repeats the "add a contact for this number" steps itself. The contacts page should own its card. There should be one card, reused while open and retitled when needed. Deletions should reach only the card that is open. Adding a contact for a given number should go through the same page.

Today CContactContainer::Build copies ui_.EditSerch and ui_.ListContact into searchBox_ and list_ and uses those copies everywhere. It also wires the delegate's ButtonReleased, RowActivated and DeleteRequested signals by hand. RowActivated is turned into OnButtonReleased(row, CallTel) through a lambda. Opening the card goes through the static CContactInfo::Open with a title and kDialogPosition, and the result is null-checked. DeleteContact and DeleteAllContacts call the static CContactInfo::ContactDeleted, passing kAllContacts for the bulk case. The main window's OpenAddContact checks CContactInfo::Instance(), opens the card, calls ShowAdd(phone) and centres it on its own rect.

The real problem is that the card's lifetime lives in static state on CContactInfo, so any widget can open it or poke it. I want the contacts page to hold it in a card_ member. Card() returns the card only while it is still open, through IfOpen. OpenCard either retitles and raises the card that is already up or creates one with OpenWindow, parented to window() and given core_. OpenAddDialog and OpenDetails both go through OpenCard. Because OpenCard always hands back a card, the null checks around ShowAdd and ShowDetails go away. The deletion paths notify the card only when Card() returns one.

The "add for this number" flow moves into the page as OpenAddForNumber. It keeps the old behaviour of doing nothing if a card is already open. Otherwise it opens the card at QPoint(), calls ShowAdd(phone), and centres it on window()->rect() instead of the main window's own rect. The main window's OpenAddContact then probably reduces to an exiting_ check plus a call into the contacts page. That lets it drop its CContactInfo include, and it needs a look once the page method exists. I could have kept the static Instance() and only wrapped it, but then the state would stay global and the main window could still bypass the page.

While I'm here I'll drop the duplicate pointer fields and use ui_.EditSerch and ui_.ListContact directly, keeping the existing nullptr checks on the search box. The record page and the temp-contact page are getting the same cleanup. For the row signals I'll use FollowRows, which the record page is also switching to. I pass it OnButtonReleased, CItemContact::Control::CallTel and ConfirmDelete. It probably connects the three delegate signals the way the hand-written code did, with activation mapped to the given control. I should confirm that so that double-clicking a contact still dials by telephone. The header has to lose searchBox_ and list_ and gain card_, Card, OpenCard and OpenAddForNumber.

Edge cases need care. If the user opens details while the add card is up, the same window should switch title and content, not stack a second one. OpenAddForNumber deliberately refuses to replace an open card, so a half-filled form isn't lost. Once the user closes the card, card_ may still hold a stale value, so Card() must report nothing; that relies on IfOpen. Deleting with no card open must not touch anything.

A test should pin down a few things. Two opens in a row yield one card whose title matches the second call. OpenAddForNumber is ignored while a card is open, and otherwise shows the number centred on the window. DeleteContact forwards the id to an open card, and DeleteAllContacts forwards kAllContacts. Both are harmless with no card. Activating a row still triggers the CallTel action, and a delete request still leads to ConfirmDelete.